When the main window closes, its placement is saved only while the window is already being torn down, so a failure to save has no window to be reported over. The placement and the recent-file list should be saved before that, while the window still stands, so that any failure is shown properly. Any question raised after the window has gone should quietly get its default answer instead of showing a box with no owner.

Today the destructor of CDivePlannerDlg calls placement_->Save() after stopping the timer and ending the browser pool. Anything that save reports has no standing window under it. I considered saving in the close handler, but a close can still be vetoed there, so I override Destroy(), which is called once the close is certain. It saves the placement and calls recentFiles_.WriteList(). A profileSaved_ flag makes sure this runs once even if Destroy() is called again. The recent list is probably also written somewhere at exit, and that still needs a look so it is not written twice.

The destructor then starts with SendDestroyEvent(), so the window counts as being deleted. The user-interface bridge should treat the main window as gone once it is scheduled for destruction or being deleted. From then on Ask gives the default answer without a box. A test should pin down three things. A question before Destroy shows a box. Questions after Destroy, inside the destructor, and after deletion show none, and each returns the default answer.